The braced initializer list in the inner angle loop of WeaponArc::fire has no spaces inside its braces, unlike the project's formatting style. Make it match the formatter's output so that running the formatter leaves the file unchanged and style checks stay clean.

In WeaponArc::fire, the inner loop runs over the two mirrored angles, 90 - i and 90 + i, from a braced initializer list written without spaces inside the braces. The formatter probably inserts spaces there because of its spacing setting for braced lists. That means reformatting the file produces a diff, and a format check would flag it. The fix is purely cosmetic. I add a space after the opening brace and before the closing one, and nothing else changes. I'm not rewriting the loop as two separate pushes or extracting a helper, because that would mix behaviour-neutral styling with restructuring.

Behaviour stays identical. The same two angles are produced, in the same order, for each i from ARC_FIRST_ANGLE through ARC_LAST_ANGLE. Shot positions, velocities and the reload counter are untouched. No test needs to change. The real check is that running the formatter over the file afterwards yields no further edits. Other braced lists in the project may need the same treatment, and I still need to look at those.